Encoder commands are handed to the runner as one joined command-line string, and the string is then split apart again. The split is done differently per platform, and on Windows the arguments are passed raw, so quoting of paths and arguments can go wrong. The unused window-style option also lingers. Commands should travel as program plus arguments, so nothing is re-parsed.

Today RunCommandAndWait takes a single QString and relies on Platform::SetCommandLine to break it apart. On Unix that uses QProcess::splitCommand. On Windows it takes the first word as the program and scans the raw string to hand the rest over as native arguments, so callers must quote every path just right. Each caller builds a quoted string only to have it split again. I'll change the signature to take a QStringList whose first element is the program and whose rest are its arguments. A Platform::SetCommand then simply sets the program to command.value(0) and the arguments to command.mid(1). An empty list yields an empty program, which should surface as a start failure rather than a crash.

FixWindowStyle, RunOptions::windowStyle and SetWindowStyle go away. On Unix that setter was already a no-op. On Windows it probably needs a look at whether the default window behaviour is acceptable. Callers still building strings need updating; the test helper should return a one-element list instead of calling QuoteArgument. The windowStyles test goes. A test should pin down that a missing program fails to start and reports FileNotFound plus kUserErrorBase.